Today the program loads its system libraries from the System32 folder under whatever the SystemRoot variable names. A parent process can point SystemRoot at any folder and have DLLs named like system libraries loaded from there. Libraries should always come from the folder the system itself reports as its own, whatever the environment says.

Right now `findSystemDir` reads SystemRoot from the environment. It falls back to C:\Windows only when the variable is unset or does not fit in the buffer, appends \System32\, and caches the result in `systemDir`. Because the environment is inherited, whoever starts the process decides that folder. Restricting the DLL search for planted files in a Downloads folder does not help, because the full path already names the wrong place. So I ask the system through GetSystemDirectoryW instead of reading the variable. I add a trailing backslash to keep the format `systemDir` already has. When the call fails or reports a length beyond MAX_PATH, I return an empty string rather than guess a hard-coded C:\Windows. Then only the bare file name reaches LoadLibraryExW, and its flag searches System32 alone.

I expose the function as `systemFolder()` in the header, next to `systemDir`, so a unit test can call it. The test sets SystemRoot to a planted folder, calls the function, and restores the variable or deletes it if it was unset. It then checks the result against GetSystemDirectoryW plus a backslash, and checks `systemDir` too. I also extend the setup test with a case that puts the planted DLLs in the System32 of a fake SystemRoot. It first has cmd echo the variable and skips the case where the child never sees it, as under Wine.